In the lobe property sheet, Ctrl+Tab and Ctrl+Shift+Tab are meant to move to the next and previous page wherever keyboard focus sits, as in any property sheet. They do not do this reliably. When a drop-down has focus, it takes the keystroke as a character to search its items, and the page stays put. On X11, Ctrl+Shift+Tab often fails because Shift+Tab arrives as Backtab, with modifiers that differ between setups. Page switching should work from every field in the sheet, in both directions, on every platform.

Today `addPageKeys` builds two `QAction`s, "nextPage" and "previousPage". Their shortcut lists start from `QKeySequence::keyBindings` for `NextChild` and `PreviousChild`. To these it adds Ctrl+Tab, and for the backward step Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab. Duplicates are dropped, the context is set to `Qt::WindowShortcut`, and each action is wired to `switchPage` with +1 or −1.

That fails in two ways. First, a shortcut only fires if the focused widget does not consume the key. A combo box with focus probably eats Ctrl+Tab first and uses it as a keyboard-search character. Second, listing key sequences cannot cover every modifier combination X11 attaches to Backtab, so some combination always slips through.

Adding more sequences would not fix either problem, so I am dropping shortcuts altogether. I will install an application-wide event filter from `addPageKeys` with `qApp->installEventFilter(this)`, and override `eventFilter`, declared protected in the header. The filter sees the KeyPress before any field does. It acts when the key is Tab or Backtab, Control is among the modifiers, and the watched object is a widget whose `window()` is this sheet. The direction is backward when the key is Backtab or Shift is held, forward otherwise. The filter then calls `switchPage` and returns true so the field never gets the key. Everything else passes to `QDialog::eventFilter`. The window check matters because the filter is global. Without it, Ctrl+Tab in another top-level window, or in a child dialog opened from the sheet, would turn pages behind it. Plain Tab and Shift+Tab, with no Control held, still move focus normally. The `QAction`, `QKeySequence` and `<utility>` includes go away, and `QKeyEvent` comes in. I don't think I need to remove the filter myself: Qt probably drops an event filter when its object is destroyed, but I'll confirm that.

A test should pin down four things. With focus in a combo box, Ctrl+Tab must advance the page and leave the combo's selection unchanged. Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+Shift+Backtab must all step back. Plain Tab must still only move focus. Ctrl+Tab sent to a widget in a different window must not change the sheet's page. Any existing test that looks up the actions by the names "nextPage" or "previousPage" will need rewriting.